When a request's execution ends other than by reaching the normal end of the routine, for example an exception escaping a handler or an early return, the worker thread can keep a current session that has already been released. Another thread may then destroy that session. Every exit path should leave the thread with no current session.

Today `TSvServer::Execute` clears the current session with `SetCurrentSession(nullptr)` only after `ReleaseSession()`, at the bottom of the function. That covers the normal path and the paths where the catch blocks swallow the error. It does not cover anything that propagates out before it, such as a throw from `AnswerFailure` inside a catch block. In those cases the thread's current-session pointer keeps referring to a session another thread may free. Adding more explicit resets at each exit would be fragile, so I am putting a `CurrentSessionScope` constructed with nullptr at the top of `Execute`, whose destruction leaves no current session however the function ends.

The reset now happens at scope exit instead of right after `ReleaseSession()`. I still need to check that nothing between release and return reads the current session. A test should throw from inside a handler path and assert that the thread's current session is null afterwards, and should also cover the normal path.